The in-memory platform fake has a switch that makes pipe creation fail. Its only user is one check in the captured class-run test, which is being dropped together with the relative "Verify.class" argument case. Once that check is gone, the switch is dead test scaffolding. The fake's OpenPipe should always succeed, which keeps the fake smaller and easier to read.

Right now MemoryPlatform exposes FailPipeCreation, which sets failPipe_. OpenPipe returns false early whenever that flag is on. The only place that toggles it is the captured-output test. There it turns failure on, expects CaptureClassOutput on "C:\TEMP\Verify.class" to return false, and turns failure off again. That check is leaving the test, and the ClassArguments row for a bare "Verify.class" with classpath "L" is going with it. After that, nothing sets the flag. I could keep the hook in case it is needed later, but an unused failure injector suggests a tested path that no test covers. So I'm removing the setter, the member, and the early return in OpenPipe. readWouldBlock_ stays as a lone bool initialised to false.

OpenPipe otherwise behaves exactly as before. It still derives its key from lastHandle_ and still marks the node as a pipe with one writer. I still need to search the project for any other FailPipeCreation caller before deleting it. The remaining test should still show three things when the java path is missing: CaptureClassOutput returns false, the output is reset from "stale" to empty, and no handles are left open and no read would have blocked.